Opening a table sets up a process-wide bus-error handler so that faults on the tables' own mappings can be dealt with. Nothing checks what happens to a bus error that has nothing to do with the tables, such as one from another file the program has mapped and that shrank underneath it. Such a fault should behave as if the tables were not there. It should reach whatever handler the program had installed, whether a plain handler or one taking signal info. If the program had no handler, it should end the program. Without that, opening a table could quietly change how the rest of the program handles crashes.

Per the comment I'm writing, the tables' SIGBUS handler goes in once per process. So the program's own handler has to be in place before the first table opens, and the fault has to happen in a process that no earlier test has touched. That means I can't test this inside the normal test process: other tests have already opened tables, and a real SIGBUS with the default action would kill the whole run. The cleanest way I see is for the test binary to re-run itself through QProcess, using QCoreApplication::applicationFilePath() and a single test-function name. An environment variable tells the child which prior handler to install.

The child slot, busErrorInAProcessOfItsOwn, has to do nothing when the variable is unset, because the normal run calls it too. When the variable is set, it installs one of three things with sigaction: a plain sa_handler that calls _exit(42), an SA_SIGINFO sa_sigaction that calls _exit(43), or SIG_DFL. Captureless lambdas convert to the function pointers sigaction wants. Then it opens a table so the tables' handler goes in on top. To get a bus error that is clearly outside the tables' mappings, it creates a separate file, sizes it to 4096 bytes, maps that page read-only and shared, and truncates the file to zero. It then reads through a volatile pointer so the compiler can't drop the access. If the read somehow doesn't fault, the child calls _exit(0), which shows up as a wrong exit code rather than a pass.

The parent loops over "plain", "siginfo" and "none" and waits up to 60000 ms for each child. For the two handler kinds it expects a normal exit with 42 or 43. That shows the fault was passed on, and that the right calling form was used for each kind. For "none" it expects QProcess::CrashExit, meaning the process really died of the signal. This is the subtle case. The tables' handler must put the default action back and let the fault recur or re-raise it. If it simply returned, the faulting read would run again and loop forever. If it exited cleanly, it would hide the crash. The timeout turns a hang into a failure instead of a stuck run.

Apart from the test bodies, this file needs QCoreApplication, QProcess and sys/mman.h for mmap. Whether the tables' handler already chains this way is something I still need to confirm where it is installed. These tests are what pin that behaviour down.